The message "Fehlerhafte SQL-Abfrage." is copied as a private constant into about a dozen source files. Generic constant names such as kAnsicht and kKeinEintrag are also reused across files, sometimes with different values: the planning view's kAnsicht is "Fuehrungsplanung", the guide list's is "Guideliste". That makes the text easy to let drift, and it breaks builds that merge several source files into one translation unit. We want one shared source for the SQL error text and clash-free names in the planning view. The texts users see and the stored view-settings key must stay exactly as they are.

In the planning view, two file-local constants live in the anonymous namespace. kKeinEintrag holds "Es wurde kein Eintrag ausgewählt." and is shown by Auswahlbearbeitbar and by hinzufuegen when nothing is selected. kAnsicht holds "Fuehrungsplanung" and is passed to Formulareinstellungenladen in the constructor and to Ansichtsknoepfeverbinden in aufbauen. Other files declare their own kAnsicht, for example "Guideliste" in the guide list, and many declare a kFehler or kFehlerhafteAbfrage with the same SQL error text.

Anonymous namespaces keep these apart only while each file is compiled on its own. Once sources are concatenated, identical names in the same unnamed namespace become redefinitions, and kAnsicht would even collide with a different value. I'll handle the two kinds differently. The SQL error text is genuinely shared, so it gets a single home next to the existing message helpers in Meldungen, and every caller asks for it there. The planning view's constants are specific to this file, so I give them distinctive names, kKeineAuswahl and kPlanungsansicht, rather than moving them into a header. I considered wrapping each file in its own named namespace, but that touches far more code for the same result.

The values themselves must not change. "Fuehrungsplanung" is the key under which form settings and sort order are stored and reloaded, so altering it would probably silently discard users' saved layouts. The selection message keeps its wording too. I'll also add a direct include of QLineEdit: the file probably uses it while relying on a transitive include, which is fragile when include order shifts. Other files with a kAnsicht, such as the guide list, or a similar generic name still need a look for the same clash.

A test should pin down that the shared helper returns exactly "Fehlerhafte SQL-Abfrage.". Using the existing capture hooks (beantworterSetzen, gezeigt, gezeigtLeeren), it should also check that hinzufuegen with no selection and write permission shows "Es wurde kein Eintrag ausgewählt.". Without write permission, no such hint should come from that branch.